The output-compare init panels are written out once per channel, and the copies differ only in the channel digit. The shared timer template has separate channel 1 and channel 2 records. TIM2 and TIM5 keep their own channel 3 copy, and TIM1 repeats its channel 2 and 3 panels. Each channel's panel should come from one definition that takes the channel number, so a caption fix reaches every channel at once.

Right now TimerEntries defines oc1_init and oc2_init, two records that match except for "1" and "2" in the entry caption, the TIMn_OCxInit name, the prototype and the description. The per-timer files work the same way. TIM2 adds a hand-written oc3_init with TIM2_ prefixes. TIM5 has three full copies with fixed template ids. TIM1 duplicates oc2_init and oc3_init, and its comment notes that both name channel 1 in the third caption. Since spelled<> already turns the "n" placeholder into the timer's digit, I'll use "#" as a channel placeholder the same way. That leaves a single oc_init in TimerEntries, and the channel digit is passed as a second parameter to spelled, for example spelled<oc_init, '2'>.

spelled must accept the optional channel character and replace "#" in every string field. I should check that it still works with the one-argument form used everywhere else. TIM2's oc3_init gets deleted and it uses the shared template with '3'. TIM3 keeps only channels 1 and 2. TIM5 and TIM1 have their own "#" record because their lists or labels differ. TIM5's template ids move into with_template. A test should compare each expanded record, caption, name, prototype and description, with the old text for every timer and channel.